Screen texts can't be copied cheaply. Each one owns its font outright, so saving a moment of play means creating new fonts for every text on screen. That work is wasted, and it gets in the way of capturing and restoring game state for replays and network play. A saved copy of a text should reuse the font it already has.

Today a ScreenText holds a kit::Font by value. add_text builds one with kit::create_font from the text's size and edged flag, and it returns nullptr if the font is not valid. Because of that value member, copying the list of texts for a saved moment would need either a new font per text or a font type that copies cleanly, and I don't want to depend on the latter. A font never changes once it is made, so texts can share it. I'll change the member to std::shared_ptr<const kit::Font> and add a comment in the header saying why it is shared. In add_text I'll create the font into a local shared pointer first, check valid() on it, and only then move it into the text. A failed font then still returns nullptr without touching the state.

Every call site that uses font.get() has to switch to font->get(). That covers draw_texts, add_hurry_up's width calculation and the JSON dump of texts. Other code reading font probably needs a look too. A text whose font is null would now crash on dereference. The only path that fills in a text goes through add_text, which always sets a font, but a copy that is default-constructed would not have one. A test should check three things: copying gs->texts shares the font pointer, the width computed from a copy matches the original, and an invalid font still gives nullptr with no text added.